The restart tests keep two private helpers: one builds a helium case over even-tempered s functions, the other strips the "TIEMPO EMPLEADO" timing lines so that two reports can be compared. A new test of "LEE" runs on hand-edited integral files needs both. Copying them into a second file would let the copies drift apart. The helium case and the timing-free comparison should be shared test support that any engine-run test can use. The restart tests should keep their existing cases, names and checks unchanged.

The restart test file defines `helium` in its anonymous namespace. For a method, a number of functions and a point count, it writes one nucleus "0 0 0 2" and s functions whose exponents start at 0.2 and grow by a factor of 1.45. The first function is marked occupied, and the middle one carries the coefficient. Alpha is copied to beta. The same file holds a `std::regex` for lines containing "TIEMPO EMPLEADO" and a `without_timings` that blanks those lines. Both are file-local. The only reason they live there is that this has been their only user.

I am writing a test that edits a finished run's integral file down to stage 3 and expects "LEE" to reproduce the original summary. Comparing summaries needs `without_timings`, so I am moving it into the shared header tests/support/report_values.h. That test's `using` declarations also pull `values_after` from the same header.

I considered leaving `helium` where it is and duplicating the regex in the new file. A second copy of the timing pattern is exactly the kind of thing that goes stale once the report wording changes. Instead, the helium builder goes next to `NumericCase` and `numeric_case_lines` as `helium_case`. That is where case construction already lives, and it avoids clashing with the new file's own `two_function_helium` and `clementi_roetti_helium`. I will move the body verbatim, so the generated cases stay byte-for-byte the same.

In this file, the three `INSTANTIATE_TEST_SUITE_P` values become `helium_case("ANL", 30, 0)`, `helium_case("GSS", 34, 0)` and `helium_case("HAS", 12, 40000)`. The `FullDisk` test uses `helium_case("ANL", 14, 0)`. `<regex>` is no longer needed here, so the include goes. `report_values.h` is included, and `using` declarations bring in `helium_case` and `without_timings`. The case names "analytic", "gaussian" and "sampled" stay, and so does `PrintTo`, so ctest's timing history keyed by name is unaffected. The comment about checkpoints being at least a second apart still describes these same sizes.

No new assertion is needed for a pure move. What pins it down is that the restart and full-disk tests keep passing with the same parameters, and that the new stage-three test builds against the shared helpers. One thing to check: the shared header's `without_timings` should use the same pattern, so that whole timing lines are removed, carriage returns and line feeds are kept, and report comparisons behave exactly as before.